The trapping math helpers carry many wrappers that nothing in the program probably uses: extra float library functions (log10, tan, arctan, two-argument arctan), whole and fractional part, the signed and 32-bit unsigned narrowing checks, 64-bit add, subtract, multiply and negate, and the 32-bit multiply. They still have to be declared, documented, tested and kept consistent with the x87 trapping rules. Please drop the unused ones and keep only what callers rely on, so the module's surface matches real use. Every helper that stays must behave exactly as it does now.

The module wraps floating-point and integer operations so that they raise the same faults the x87 would. The float library functions each copy the argument into a volatile Extended and run the std call inside Flagged, which turns the status flags into exceptions. Int returns std::trunc and Frac throws EInvalidOp for an infinity. The narrowing helpers are one-line calls to RangeCheck with fixed bounds. IAdd, ISub and IMul forward to the CheckedAdd, CheckedSub and CheckedMul templates with EIntOverflow, INeg is ISub(0, a), and IMul32 does the same for 32 bits. The only problem is that most of this appears to have no caller, so it is weight without purpose.

Before deleting anything I need a project-wide search to confirm that FLog10, FTan, FArcTan, FArcTan2, Int, Frac, RangeToInt8, RangeToInt16, RangeToInt32, RangeToUInt32, IAdd, ISub, IMul, INeg and IMul32 are not referenced. What I expect to keep is FExp, FLn, FSqrt, FSin, FCos, Round, Trunc, RangeCheck, RangeToUInt8, RangeToUInt16, IDiv, IMod, IAdd32 and ISub32. The CheckedAdd, CheckedSub and CheckedMul templates in the header stay too, because IAdd32 and ISub32 still use CheckedAdd and CheckedSub. They also stay generic for any future caller, so dropping IMul32 does not mean dropping multiplication checks altogether.

I could keep the wrappers "for completeness" or mark them deprecated. I would rather remove them outright. Each one encodes a trapping rule, such as Frac's infinity check or INeg overflowing on the lowest value, and that rule only earns its keep if someone depends on it. Anyone who later needs an arbitrary bound can call RangeCheck directly, and anyone who needs checked 64-bit arithmetic can use the Checked templates with EIntOverflow. Turning the narrowing helpers into one template would also shrink the code, but it keeps the same unused entry points alive, so it misses the point.

The header needs matching edits. The declarations go, and the comment above the integer block no longer describes general "Integer arithmetic that traps". It should talk about division, since IDiv and IMod are what remain. The 32-bit comment should say these are sums and differences for counters and 16-bit positions. The comment on Int and Frac goes with them. Nothing about the surviving functions changes, because their bodies stay untouched.

In the tests, I drop the assertions on the removed functions: Int and Frac in the rounding test, FLog10, FTan and FArcTan2 in the library-function test, and the 64-bit add, subtract, multiply, negate and IMul32 overflow checks. The range table keeps the same input values but only the u8 and u16 columns. It should still pin the boundaries: 255 passes and 256 fails for UInt8, while 65535 passes and 65536 fails for UInt16. Negative values must fail both, and 2147483648 must fail both. The remaining checks stay as they are: the IDiv lowest / -1 overflow, division by zero, the IMod sign rules and the IAdd32 overflow. Together they show that trimming the module left the kept behaviour intact.